The air density of 1.29 kg/m³ is written out separately in several places: the pressure solver, the concentration tables, the step-line conversion and the result tools. That lets the copies drift apart. Every conversion should come from one shared density value, and the converted numbers must stay exactly as they are today.

Today the header only defines kAirDensity = 1.29f. The other uses carry their own copies: the pressure code has kRho = 1.29f, the concentration tables multiply by a literal 1.29f, and the step-line header defines kMixingRatioToMgM3 = 1.29e6f on its own. The result tools keep kToMicrogram = 1.29e9f and kToMilligram = 1.29e6f. I want one source for the density, so I'll move the mg/m³ factor into this shared header, built as kAirDensity * 1.0e6f. It is formed in single precision, and kAirDensity * 1.0e6f has to round to the same float as the 1.29e6f that step lines and emissions were computed with. I'll add a static_assert so that any mismatch fails the build.

Once the factor lives here, the step-line header's own definition has to go, or there would be two definitions. The pressure code and the table writer should use kAirDensity directly. The tools should derive their microgram factor the same way and assert that it equals 1.29e9f. Tests should confirm that step-line mg/m³ values and emission figures are unchanged, bit for bit.